A graphics program can define a window inside its main graphics window whose drawing area is taller than the place it sits in. The host records the part below the visible place as segments and scrolls it with an element operation. Today nothing of such a window reaches the screen: only the main window's picture goes to the view. A sub-window should appear at its place with scroll bars. The host's scroll request should bring the segmented rows into view, and when the user drags the scroll bar the program should redraw that position.

Right now `GraphicsProgram::post_picture` returns early for any id other than 0, with a comment saying windows inside the main one come with their element operations. In practice that means a sub-window never gets a picture. The in-flight bookkeeping is also a single pair of booleans, `picture_in_flight_` and `picture_wanted_`, so it could only ever track the main window. On the view side, `ProgramView::apply` for `GraphicsWindow` looks only at the operation and never at which window the message is for. There is no widget that could stand for a window inside the main one.

The need is therefore end to end. The program has to remember each sub-window's place and scroll offset, and keep a picture state per window id, so a slow repaint of one window does not hold back another. For a segmented window, the picture cannot simply be a copy of the image. It has to be built from the segments for the current scroll position, using `segmented_picture` with a view rectangle at the scroll offset. The message also carries the window id, place, scroll and extent, so the view can size the scroll range from the larger of extent and visible size. The view keeps a `GraphicsSubWindow` per id, parented to the graphics widget. Its `scrolled` signal goes back to the program as a `GraphicsScroll`. Those sub-windows have to be dropped whenever the main graphics window is redefined or ended, both in the view and in the program's maps.

I could have drawn the whole extent into one tall image and let the widget scroll a plain pixmap. But the segments exist precisely so that off-place content is replayed on demand. Rendering per scroll position keeps pictures the size of the place and follows the stream's own model. The cost is that every scroll, from the host or from the user, needs a fresh picture, which is why the round trip through `scroll_to` matters.

There are several edge cases to get right. The definition may ask the workstation to choose the identifier by passing -1 at offset 68. The reply must then carry a real id that is neither 0 nor -1, because 0 is the main window. The host's scroll step uses a divisor, and the reply reports at offset 70 how much of the step was not moved. A window that is not segmented should still get a plain copy of its image.

The test I am writing drives all of this through the peer, using only the main window and one sub-window. It defines a 200 by 100 window at (10, 10), with flag 0x0020 and a white background, and checks the chosen id and a zero result. Then it sends a stream into that window. The stream opens a segment covering rows 100 to 199 of the drawing area (per the world coordinates in the comment) and fills a red rectangle there. It closes the segment and flushes.

The test waits until a `GraphicsSubWindow` child of the main widget exists with a positive vertical maximum. That proves the extent reached the view. It checks the geometry and that pixel (40, 50) is still white. Next, the host's operation 28 with 0x8003 and divisor 1 should report 0 left over, and scroll the window so the vertical value is 100 and that pixel turns red. Finally, setting the scroll bar back to 0 by hand must turn it white again. That pins the user-to-program path, not just the host's.